Choosing a file through browse in the file list's open options, or in import and export, does nothing today. No dialog appears, so the user has to type the path by hand. The file dialog should open in the directory of the current path, with its file name filled in. Picking a file should set the full path, and Escape should leave the path as it was.

Right now browseForFile ignores both path and mode and always returns false, so every caller acts as if the user cancelled. I want it to split path at its last separator with lastSeparator. The part before the separator becomes the dialog's starting directory. The special case is a separator at index 0, where I keep one character so the root stays "/". If there is no separator, the directory is empty and I leave it to the dialog to pick its default. The bare name is preset with setFileName.

On return I check execute() for 27 (Escape) and return false with path unchanged. Otherwise I build path from directoryPath() plus addTrailingBackslash and chosenName(). Joining with the trailing separator avoids a doubled or missing separator at the root. The header comment also needs to drop the "no file dialog available" case. A test should drive the dialog through the memory console with input events and pin down three things: Escape keeps path, a root path stays "/", and a chosen file produces the joined full name.